The test that feeds the main menu a damaged background (a header announcing 200 × 200 with only 2 pixels) should build without compiler warnings, like the other test files being tidied the same way. It must keep producing exactly the same bytes and checking the same behaviour.

Right now ADamagedBackgroundIsOneLineAndNoPicture builds its picture as a vector of 768 bytes set to 1. It then grows that vector by inserting the six bytes {200, 0, 200, 0, 1, 2} at the end. Appending to a vector after construction is probably what the compiler's flow analysis reports as a bogus overflow. Nearby tests that resize, push_back or insert are getting the same rewrite. I would rather not silence the warning with pragmas or work around it with reserve. Sizing the vector once, at 768 + 6 ones, and copying the six header bytes over the last six positions avoids the growth entirely.

std::ranges::copy cannot deduce a bare braced list, so I spell it as a std::initializer_list of std::uint8_t and add that header. The bytes must not change: the first 768 stay 1, and end() - 6 marks exactly where the inserted tail used to begin. Nothing else in the test moves. It still packs the picture as QELOPT into the title archive and expects one line of error with no picture, so the expectations stay as they are.